Saving tags from the editor cannot be taken back. A save that changes the wrong fields, or renames a file by mistake, stays on disk, and the only fix is to put the old values back by hand. The Edit menu should offer an undo for tag saves. Undoing restores the file as it was before the save, including its old name. When the file sits in the folder being browsed, the list should show it correctly afterwards. This matters because a wrong save currently loses data for good.

Today CmdSave_Click refuses to save the file the player holds, using a message text kept private to the editor's source. It builds a TagSaveResult through saveTagFile, records it with m_selection.noteWritten, and reports a failure. On success it clears the rows, reads the folder again, and calls rereadAfterSave, which takes the saved file's new name from saved.path. That refresh is tied to a save result. An undo also rewrites a file in the shown folder, but it has no TagSaveResult, so it cannot use this path.

My plan is to split the refresh out into a public showWrittenFile(name, current). The save path calls it with the last path component and current set to true. An undo elsewhere can pass the restored name, or an empty one when the file is no longer in this folder, with current set to false. In that case rereadWritten only rebuilds the list and leaves the record alone. Recording itself belongs in saveTagFile: I hand it a SaveJournal pointer through request.journal, set with setJournal, and a null pointer means no recording. I considered having the undo code rebuild the list itself, but that would duplicate the clear, reread and deselect sequence. The "Cannot Edit MP3 While Playing" text becomes a static playingText() so the undo can refuse in the same words. A saveTried signal, sent after noteWritten and whether the save worked or not, lets the undo side refresh its state.

FrmMain owns the SaveUndo and exposes it through saveUndo(). Tests should check that a failed save still emits saveTried, and that showWrittenFile with current false leaves the selection's reading untouched.